When the audio preparation cache evicts or replaces a prepared song, or is cleared or stopped, the song's sample memory is freed while the service's internal mutex is still held. Freeing a whole song's samples takes long enough that the main thread, which takes the same mutex to poll results, queue requests or read the cache size, stalls and can stutter. Buffers leaving the cache should be released only after the mutex is unlocked. Cache behaviour must not change: the same budget, the same oldest-first eviction, and the same byte accounting.

The service keeps prepared buffers in `cache`, a map from key to `CacheEntry` that holds a `shared_ptr<AudioBuffer>`, its byte size and an LRU clock value. Every cache change happens under the jobs mutex. `cacheBufferLocked` runs inside the `publish` callback on the worker. `clearCache` runs inside `withLock`, and `stop` runs inside `jobs.stop`. When `cacheBufferLocked` overwrites an existing key, `trimCacheLocked` erases the oldest entry, or `clear()` empties the map, the cache often holds the last reference. The vector of floats is then deallocated before the lock is released. For a full song that takes real time, and the main thread waits on the same mutex in `poll`, `request` and `cacheBytes`.

I want the references to leave the map under the lock but die outside it. For incremental changes, a `DroppedBuffers` vector of `shared_ptr<AudioBuffer>` is enough. `cacheBufferLocked` and `trimCacheLocked` take it by reference, and each evicted or replaced entry's buffer is moved into it before the erase or overwrite. In `workerLoop` I declare the vector before the `try` around `publish`. It then outlives the callback and is destroyed after `publish` has returned and unlocked. For clearing, copying buffers out one by one is wasted work. A `takeCacheLocked` helper swaps the whole map into a local map owned by the caller and resets `cacheClock` and `cacheSizeBytes`. `stop` and `clearCache` declare that map before they lock, so it is destroyed when they return. Their lambdas change from capturing `this` to capturing by reference so they can reach the local map.

I could instead have the lock helpers return the dropped buffers, or move the freeing onto a separate thread. Returning them would mean changing the callback interfaces of the queue helper. A release thread adds machinery, and all I need is to run the destructor a few lines later. An out-parameter that lives in the caller's scope keeps the queue helper unaware of the change.

Allocation needs care. Pushing into the vector can throw, and a throw halfway through would leave `cacheSizeBytes` out of step with the map, or a buffer moved out without its entry removed. So I reserve `dropped.size() + cache.size() + 1` once, before touching anything. That covers the replaced entry plus the worst case of evicting every entry, and every later `push_back` then stays within the reserved capacity and never reallocates. If the reserve itself throws, nothing has been changed yet, and on the worker the existing `bad_alloc` handler around `publish` already catches it. `swap` of the maps does not allocate, so the clear paths need no such guard. The early returns for a null, empty or over-budget buffer stay ahead of the reserve. The `stopping()` check in the publish callback also stays.

The call into `jobs.pushLocked` now passes a boolean for front placement instead of `library::QueuePlacement`. That probably follows a change in the queue helper's signature, which still needs checking so both sides agree. The header needs `<vector>`, the `DroppedBuffers` alias, the new parameters and the declaration of `takeCacheLocked`.

A test should hold a `weak_ptr` to a buffer that gets evicted and check that it has expired once the publishing or clearing call has returned. It should also check the accounting. Replacing a key must not count its bytes twice, `cacheBytes()` must stay within the budget after eviction, and the least recently stored entry must be the one that goes. `clearCache()` and `stop()` must leave `cacheBytes()` at zero. Measuring lock hold time directly would make a flaky test, so I will not pin timing.